When two lines are paired as changed, the pane colours the whole line as "different", so the reader has to hunt for what actually differs within it. This is hard with long lines, where a single changed character can sit far along the line. When the engine's showLineChanges option is on, the differing characters inside each paired changed line should be marked with a pale tint behind them. The text over the tint must stay readable. Scrolling and repainting must stay fast, including over a million lines or a line of millions of characters.

Today each pane in the scroll view draws every line with its number and its state colour. It also draws a separator per section and a bar beside selected sections. A found text match gets a fill behind it through DrawMatchMark, which turns bytes into columns with ColumnAfter. Long lines keep column marks every kColumnMarkBytes bytes in m_lineColumns, so reaching a far column does not mean walking the whole line. There is no finer marking than the whole line's colour, even though the engine already has a showLineChanges option and, probably, a way to find differing byte spans (engine/linechanges.h).

The work has three parts. First, find which line is paired with which. Second, find the differing bytes. Third, paint them cheaply. For pairing I'll keep it simple: a line with no link (line.link < 0) inside a changed section pairs with the line at the same offset in the partner section. PairedLine returns -1 when there is no such line, for example when one section is longer than the other. Finding changes costs time, so I cache the result per line in m_lineChanges, together with the paired line it was found against. One finding serves both lines of a pair, so each pane fills the other's cache too.

Staleness is the hard part. UpdateScrollSizes runs for a new comparison, which can re-pair lines over the same texts, so it must clear the cache. ForgetStaleChanges, called at the start of a tinted paint, drops everything if the engine pointer, the load counter or the LineKeyOptions differ from those stored. It also drops everything past kMaxKeptLineChanges lines, so scrolling through a huge comparison doesn't keep every finding.

For painting, the match mark and the tint both need to fill byte ranges as cells. I'll pull that into FillByteSpan and have DrawMatchMark use it. ColumnOfByte finds a byte's column by starting from the nearest column mark rather than from the start of the line. Painting happens in viewport columns, because document x far right in a long line overflows the rasteriser. Only spans that lie within the painted area get filled. The tint colour comes from LineChangeTint: a fifth of the text colour blended into four fifths of the background, rounded per channel. I make it a free function so it can be checked directly. The tint is drawn before the match mark and the text, so both stay on top.

Tests should check that LineChangeTint gives the exact blend, for instance dark red on white becoming a pale pink. They should check that a tinted paint differs in pixels from an untinted one, and that turning the option off paints exactly as before. They should check that a new comparison or new options drop the cached spans. The paint benchmark needs a "tint" mode that times repeated paints and first paints after UpdateScrollSizes. It should run over a million lines and over a five-million-character line at its left, middle and far right, measured against the 5 ms target.